The kxhost command-line tool does not build on Windows today. It includes the image I/O code, which depends on libtiff and libpng, and the Windows build has neither library. We want kxhost to compile on Windows and still offer `info`, so a Windows plug-in file can be inspected. The `run` command can stay Linux-only for now, because it needs those image libraries.

The command-line driver has two commands, `info` and `run`, both listed in kCommands. `run` is backed by RunFilter together with its helpers ResultMeaning, ChannelsName and Milliseconds, and it reads and writes TIFF or PNG through host/image_io.h. That header pulls in libtiff and libpng, and the Windows build lacks both, so the file cannot compile there. The scanner is learning to read PE resources, which makes `info` useful on Windows, so I want to drop only what depends on images. I'll guard the image_io include, the whole `run` section and the `run` entry in kCommands with `#ifndef _WIN32`. I'll add a comment saying why the Windows host has no `run`.

One snag: Fail is defined inside the run section today, and RunInfo or another Windows-side function probably needs it. I'll move it above the guarded block so it exists on every platform. A stub `run` that prints an error on Windows would be another option, but leaving it out of kCommands means Usage simply doesn't list it. That is more honest than offering a command that always fails. I should check that nothing else in the file refers to the guarded helpers outside the guard. A useful test is a Windows build of kxhost where `info` works on a PE plug-in and the usage text omits `run`. On Linux, behaviour should stay the same as now.